Amounts, rates, discounts and quantities are becoming exact decimal columns with 20 places. Once they are, every such value read through TQuery comes back padded, for example "12345.67000000000000000000" instead of "12345.67", and "250.00000000000000000000" instead of "250". Screens, logs, comparisons and anything else that reads query results as text would then show or compare these padded forms. Numeric results should read the way the program writes amounts, while text columns stay exactly as stored.

Today TQuery::exec records each column name and, for every row, stores q.value(i).toString(), or an empty string with a null flag. With float columns that gave short text. With decimal(40,20) the driver returns every place of the scale, so the padding leaks into every caller that treats values as strings. I know the column types from q.record(), and the driver probably reports decimal fields with a Double meta type. So I flag those columns once before the row loop and normalise only their values. Text columns such as bank names or barcodes keep any zeros they were written with. That is the reason I key on the field type rather than run a text pattern over every value, as the test helper's scalar() has to do for concatenated results.

The normalisation leaves a value alone if it has no decimal point, or if it uses exponent notation with 'e' or 'E'. Otherwise it drops trailing zeros and then a bare trailing point, so "100.000" becomes "100" without touching the integer zeros. If nothing is left, or only "-" or "-0" remains, the result is "0", so a negative zero does not show as "-0". Null handling stays the same. A test should read back decimal amounts such as 250, 12.5, a negative value and zero as "250", "12.5", the negative without padding, and "0". It should also confirm that a char column ending in zeros comes back unchanged.